Two problems in map element entry and in the waits that run the event loop. Finishing a polygon or polyline with the right mouse button ignores where the right click happened. A polyline of one click plus the right click therefore lacks the point the user just set, and the result may not survive a save and reload. Separately, if the map is destroyed while coordinate picking waits, or a downloader is deleted while its download waits, the wait reads freed memory and never returns. Both waits should just return false. Each test file also repeats the same map window setup, which should be shared.

Today a right click during element entry only ends the entry: the element keeps the clicked points, and the right click's position is thrown away. For a polyline that means one left click plus the right button gives a one-point line. That is hardly a line, and I doubt it reads back cleanly from its XML. What I want is for the right click to count as the last point. Return should keep meaning "finish with what was clicked". Moving the mouse somewhere else first must still not add the rubber-band point.

In ClicksDrawTheElement I move the mouse to one spot and then press and release the right button at a different spot. I send the press and release myself at (300, 250), probably so that nothing else moves the mouse in between, and then append map->GetMouseMapPosition(300, 250) to the expected positions. RightButtonNeedsEnoughPoints keeps its threshold rules: the polygon (code 5) stays active after one click plus a right click, and the polyline (code 11) finishes. I now pin down the coordinates too. The polygon, finished by Return after A and B, must hold exactly {a, b}. The polyline must hold {a, r}, with r being the right click's position. Each element also goes through toXML and AddXMLElement into a scratch layer. There the count of coordinates must match, which catches a result that cannot be stored and loaded again.

The second problem is the waits that spin the event loop. GetKoordinateFromMouseClick waits for a click, and StartDownload on a TBravikMapDownloader waits for the reply. A handler running during that loop can delete the object being waited on. When the loop wakes up it then reads members of freed memory. Its exit condition probably lives in that memory too, so it may never end. Each wait has to notice that its owner is gone and return false without touching it. The test can only show "nothing freed is touched" in the build with -fsanitize=address, so the comment on DestroyedWhileWaiting says so.

I write that test as a small table of cases: a name, the wait, and the destroy step. A QTimer::singleShot of 200 ms, tied to a local QObject context, fires the destroy step mid-wait. Tying it to the context keeps a leftover timer from firing into a later case. For picking, the destroy step clears layer and resets map, so the fixture's teardown does not use a dangling layer pointer. For the download I point it at a stall path on the loopback server, which is meant never to finish on its own. I expect that path still has to be added to the test server. Every case must return false.

The SetUp boilerplate is the same in this and the other map tests: a temp dir, the tile server, a cache path, OSMServer, resize, show, and wait until the resize timer and the file handler's sessions are idle. I move that into a shared fixture that gives map, layer, dir, server, ShowMapOnly, WaitIdle and AddTestLayer. The tile server member becomes server, so the stall URL uses that name. AddTestLayer probably grants read rights, since the element tests set {urREAD}. This entry test used to leave rights empty, so I reset them with SetBenutzerrechte({}) to keep its behaviour unchanged.

The other suites move to the fixture at the same time. Their layer subclasses now override Draw with a painter argument, which I have to match everywhere. I also need to check that the fixture's WaitIdle still waits for WMS layers, the way the export test's own version did, before removing the local copies.